When a convolution element mixes only one or two plain terms, tiles that the fade does not touch should be handled in a single loop rather than the general per-term path. The result must stay equal to running the passes separately, and the tests should check this.

The one-pass mix probably handles every tile the same way, applying the fade weighting term by term even where the fade leaves the tile alone. With only one or two plain terms, those tiles can be produced in one fused loop, which saves repeated passes over the data. I prefer a narrow fast path keyed on the term count and on the tile lying outside the fade region. Reshaping the general loop would be the other option, but a narrow path keeps the common multi-term and fade cases on code that is already tested. The fast path still needs to be written in the mix itself. I still need to check how the mix decides whether a tile falls outside the fade.

OnePassMixEqualsTheSeparatePasses already compares the fused result against the separate passes over a table of cases. I will add rows that reach the new branch with term counts of one and two. The rows mix the flags and use fade values from 0.0 to 0.6. Some rows have zero fade bounds, and some have bounds that cover the whole length, such as 700 of 700 and 900 of 900. I also include an odd length of 513 with a one-sample window, to catch errors where a tile boundary sits at the edge of the fade.